Small text helpers are copied across the readers and writers. There is blank trimming, case-insensitive prefix tests, ASCII lower-casing and an errno-to-text wrapper, each redefined per file with slightly different names. The project wants a single shared set that every file uses, so that trimming and matching behave the same everywhere and nothing is duplicated.

This header currently declares `IsBlank` (space or tab), `TrimBlanks` (strips characters at or below the space) and `StartsWithText` (ASCII case-insensitive prefix) in `detail`. Other files keep their own copies. The ini parser has `LowerAscii`, `SameText`, `Trim` and `SystemReason`, and the file writer has another `SystemReason`. The code-page conversions sit in NumberText.h even though they are not about numbers. I am moving the trimming, prefix and errno helpers into platform/TextUtil.h. I am putting the code-page functions in platform/CodePage.h rather than widening `detail`, because `detail` is the ang reader's private namespace, and the ini and file-writer code should not reach into it. I drop `IsBlank` here too. `SplitWords` still splits on spaces and tabs, so it probably needs a private helper in the .cpp.

The ini `Trim` already uses the same "at or below the space" rule as `TrimBlanks`, so swapping it in should not change behaviour. I still need to check whether `SameText` has another user before I delete it. The ang reader's `TrimBlanks` and `StartsWithText` calls lose their `detail::` prefix, and the `FromPosition` comment now points to the new header. Tests should pin down trimming of control characters and tabs at both ends, case-insensitive prefix matching including keys longer than the line, and the error text for a failed open.